The source formatting is inconsistent across the codebase. Many lines run well past a hundred columns, mostly long calls, conditions and parameter lists, so they wrap badly in editors and side-by-side review. Some short functions, switch cases and if/else pairs sit on one line while others are spread out, and include order differs between files. I want every file, including the platform-specific branches, laid out the same way by the project's formatter. Behaviour must not change at all. After that, formatting stops being a matter of taste and stops showing up as noise in reviews.

In this file, the portfolio locking code, the layout follows no single rule. The Windows `CreateFileW` call in `OpenLockFile`, the `LockFileEx` test and the error check in `TryLock`, the `sleep_for` in `AcquireOne`, and the separator-trimming loop in `PortfolioLockKey` all run well past a hundred columns. `PortfolioLockWait`, `SetPortfolioLockWait`, the one-directory `PortfolioLock` constructor and the destructor are each written on one line, while the two-directory constructor next to them is spread over several. In the POSIX include block, `<cerrno>` comes before `<fcntl.h>` and `<unistd.h>`. None of this is a bug. It is drift, because nothing enforces a layout.

The fix is to run the formatter once over the whole tree with settings that match what most of the code already does. That means a limit of about 100 columns. Function bodies always go on their own lines. Continuation arguments align under the open parenthesis. A short `if` with no `else` may stay on one line, as `if (ec || resolved.empty()) resolved = ...` and the early returns elsewhere do. An `if` with an `else`, and each `case` label, gets its own lines. I could hand-edit only the worst lines, but the drift would come back with the next change. Applying the formatter everywhere is the only approach that keeps the result stable, so the other files change in the same pass: the undo history code, the index and master-record helpers, the `UndoableChange` constructor, and the `ChangeLabel` declaration in its header.

Moving `<cerrno>` after the two `.h` headers is probably the formatter's include grouping putting the C++ standard header after the POSIX ones. It sits in the non-Windows branch, and none of these headers depends on another's order, so it is harmless. I'll accept that order rather than fight the tool, because any exception I carve out would have to be defended again on every future run.

The formatter rewrites text inside `#ifdef _WIN32` blocks even when I'm building on another platform. So the Windows branches of `OpenLockFile` and `TryLock` change on a machine that never compiles them. I need to check those by eye, and ideally build on Windows too. Where `TryLock` splits its conditions, each `return Attempt::kLocked` and `return Attempt::kBusy` still belongs only to its `if`. A brace-less body split onto a second line is exactly where a careless reflow could change which statement an `if` guards. Similarly, in `PortfolioLockKey` the `key.pop_back()` moves under its `while`, and I'll confirm it is still the loop's only body.

Nothing else should need editing. No identifiers, signatures or logic change, so callers and tests stay as they are. Header edits such as the wrapped `ChangeLabel` declaration may trigger a wider rebuild, but that is expected. The `kBlankSymbolRepairLabel` constant and the default argument `rest = {}` keep their values.

For verification, the point is that nothing observable moves. The full test suite should pass unchanged on both the POSIX and Windows builds, especially the lock tests that cover waiting, busy locks and two-directory ordering. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. That keeps the next contributor from reintroducing over-long lines or one-line bodies.